The first time the thumbnail window appears, it lands in the wrong place. It sits too far right and too far down, by about the width of the window border and the height of the title bar. It can then cover part of the area it is meant to keep clear, or run past the edge of the screen. Later placements are fine. The frame's top-left corner should land exactly where the placement logic chose, already on the first show. The thumbnail sits right beside the main window, so even a small offset is easy to see.

Today `place()` works out a corner for the whole frame with `placeBeside()` and hands it straight to `move()`. On the first show, `showPicture()` runs `resize(client)`, `show()` and then `m_outerSize->apply(outer)`. At that point the window manager has not framed the window yet, so `frameGeometry()` still equals `geometry()`. On such window systems the position given to `move()` is probably taken as the client area's position. The title bar and borders then get added on top of the corner, and the whole window shifts down and to the right by the frame edges.

I can't wait for the frame before showing, because the window would appear late. Moving once more after `apply()` doesn't help either, because the frame is still unknown then. So while the frame is unknown, I move the client area to the wanted corner plus the owner window's frame margins. The owner already has a real frame, which makes its margins a good guess. I also remember the wanted corner and start a short timer: 50 ms a tick, giving up after 20 ticks. Once `frameGeometry()` differs from `geometry()`, the timer stops, and if the frame's top-left is not the wanted corner, the window moves there once. `OuterSize` already checks the frame again in a similar way, so the approach fits the code. I also run the check once right after `show()`, in case the frame is known straight away.

Some cases need care. Without a parent there are no margins to borrow, so I keep a plain `move()`. If the window is hidden, or never gets a frame, the check does nothing and the tick limit stops the timer, leaving the estimate in place. The pending corner is cleared after use, so later placements are not disturbed. When the frame is already known, `move()` is used directly.

In `OuterSize::check()`, `clientFor(m_outer, QSize())` is given an invalid size, meaning -1 by -1. Passing `QSize(0, 0)` probably states "no frame" as intended, but how `clientFor` treats it still needs a look. A test should show the window, let a frame appear, and then check that `frameGeometry().topLeft()` equals the chosen corner. It should also check that the timer stops once the tick limit is reached.